The editor turns the folder and level name given on the command line into Unicode text before it opens any files. A folder whose name is not valid in the locale's encoding then points somewhere else or cannot be opened at all. Paths should reach the file system exactly as given, and only the displayed form should be converted.

At present `Form1` takes its folder and level name as `QString`. It normalises the folder with `QDir::absolutePath`, changes into it with `QDir::setCurrent`, and converts back to `std::string` for `MapDocument`. The tile sheet is loaded from a `QString` path. Each of these round trips can change bytes that are not valid UTF-8. I'm making the constructor take `std::string` for both the folder and the level name. The folder gets normalised with `std::filesystem::absolute` and `lexically_normal`, dropping any trailing slash. The tile sheet is read through the same `FileOps` as the level, under a size cap. An error of ENOENT, EISDIR or ENODEV counts as missing, and any other failure counts as unreadable. Only the program's own directory still starts out as a `QString`, so it goes through `QFile::encodeName`.

All callers have to change: `main`, the test fixture, the conflict and recovery tests, and this benchmark, which can now pass `folder()` without converting it. The tile sheet tests move to `decode` on bytes. While I'm in the benchmark, I'm also printing a newline before its table row so the row starts on a fresh line. A test should check that a folder whose name is not valid UTF-8 still loads its maps.